An approved card sale that has a receipt to print only exists in memory while the receipt screen is showing. If the terminal crashes or loses power before the operator confirms or undoes it, the approval is lost. The approved sale should be on disk before that screen appears, so it can be settled afterwards.

Inside the handler passed from Mensagem_GeracaoPre, the response is parsed for whether it is accepted and for the NSU. The NSU comes from GetCampo with "012-000" when the first lookup is empty, and it is copied into ctx.transacao.NsuTransacao only when the sale is accepted. Then the handler returns aceita. The flow moves on to the receipt screen, where the sale is confirmed or undone. Nothing is written down before that point, so an interruption there leaves an approval that nobody knows about.

I'll persist the sale right after the NSU is stored and before returning, so the record carries the final NSU. I'll do it through a new settlement routine that takes ctx, grade and documento. The condition should match the cases that actually reach the receipt screen: aceita, venda, and GetQtdLinha(ctx) > 0. Declines, non-sales, and approvals with no receipt lines stay untouched. I should probably check how the receipt screen's confirm and undo paths clear or update this record. A test should cover three things: an approved sale with receipt lines is stored with its NSU, a declined sale is not stored, and an approved sale with zero lines is not stored.